Picking a folder, a named pipe or /dev/zero as a status file can freeze the window. A file much longer than expected is also quietly cut short and loaded as if nothing were wrong. The same loose reading is used for preset settings, the command file and the targets list. Every one of these reads should accept only a regular file within a sensible size. Anything else should be refused at once, with a message that names the file and the reason, so the user knows what went wrong instead of waiting or getting half a file.

Today every caller reads through `ReadWholeFile(path, limit, &error)`. That function lives beside the atomic writer. It returns at most `limit` bytes and stays silent when there are more: the existing test writes 1000 bytes, reads with a limit of 292 and gets 292 back. A limit of 0 is passed in several places, the CLI command file among them, and probably means no limit. Nothing checks what kind of file the path is, so a pipe can block and /dev/zero can keep producing bytes. `StatusFile::Load` even tells "can't open" from "can't read" by matching the error text against the prefix "cannot open".

I'd rather not add more flags and string parsing to that function. I'm putting reading in its own place, `ReadBoundedFile`, which returns a `FileRead` result. The result carries the bytes, a failure kind and a reason, and `FileReadMessage` turns it into the user-facing text. A file longer than the limit becomes a failure rather than a truncated read. This leaves the atomic file code responsible only for writing. Each caller needs its own named limit: `StatusFile::kReadLimit`, `kMaxCommandFileBytes` and `kMaxTargetsFileBytes`. The preset settings file keeps `kMaxFileBytes`, but that constant now has to be defined somewhere other than inside the preset code.

In this test file the atomic-write tests stay. Reading back now goes through the bounded reader with a limit of 16, which is comfortably above the 1- and 2-byte contents. The test checks `Ok()` and compares `bytes`. The test of the limit and of the missing-file message no longer belongs here. Truncation is no longer the intended behaviour, so that ground needs covering in the bounded reader's own tests, which should also cover a file of exactly the limit, one byte over, and non-regular files.